The tests that build their own journals, to check how damaged or altered ones are handled, keep a private copy of the journal's torn-write checksum. If the journal code's checksum ever changes, that copy silently drifts. Tests would then produce journals that the reader rejects for the wrong reason, or stop testing what they claim to. The tests should seal headers and records with the exact checksum the journal code uses, so there is one definition to maintain. Journal files and the checksum's results must stay exactly as they are today.

Right now the journal code has a file-local `checksum(seed, bytes, size)`. It runs four lanes of 64-bit multiply and rotate over 32-byte blocks, then folds in the tail byte by byte. Everything that guards against torn writes is built on it. `unitSum` seeds it from `nonceSeed()` for a sweep's units. `checksumKept` feeds kept regions through it in `COPY_PIECE` chunks. `writeRecord` chains it over the kept sums or the copied pieces and then over the slot header minus its last 8 bytes. `journalCreate` and `readHeader` use it with seed 0 over the header minus its trailing 8 bytes, and `readRecord` recomputes the record sum the way `writeRecord` builds it, from `nonceSeed()` over the kept bytes and then the slot header minus its last 8 bytes.

The test that crafts journals cannot reach a static function, so it carries its own `checksum` in an anonymous namespace. The only thing tying that copy to the real one is its comment. It is a verbatim duplicate, constants and all. Any tweak to the real one breaks every handcrafted journal, or leaves the test checking a different function than production uses.

The direct fix is to give the function external linkage and declare it in the journal header next to `JournalHeader` and `journalNameFor`. The declaration gets a comment saying it finds tearing, not forgery (the HMAC codes cover forgery), and that tests use it. I could keep the name `checksum` and only drop `static`. But then a global `checksum` would sit beside the test's anonymous-namespace one until the copy is deleted, and the name is too generic for a symbol visible across the program. `journalChecksum` matches the header's other `journal*` names and won't collide. So every call site in this file moves to the new name: `unitSum`, `checksumKept`, `writeRecord` (three places), `journalCreate`, `readRecord` and `readHeader`. The helpers built on it, `unitSum`, `checksumKept` and `nonceSeed`, stay static because the tests don't need them.

Behaviour must not move at all. The body, the seeds (0 for the header, the nonce-derived seed for records and units) and the ranges covered stay exactly as they are. Only the name and linkage change, so existing journals on disk still verify. One thing still needs a look: that nothing else in the project defines a global `journalChecksum`. Another: that the test's includes pull in the journal header, so the name resolves once the local copy is gone.

In the test, the private copy is deleted. `sealHeader`, `sumHeader` and the record writer call `journalChecksum` with the same arguments as before. `sumHeader` is the case that matters: it recomputes only the checksum, as someone without the key could, so it relies on matching the real function exactly. Any other tests that reimplement the sum would probably also need to switch over.

The tests should pin down a few things. A header sealed by the test through the shared function still reads back as valid, so `readHeader` accepts it. A header whose checksum is recomputed but whose code is stale is turned away by the code, not by the checksum. A record the test writes into a slot, covering kept bytes and then the slot header minus 8, passes `readRecord`'s checksum. That last one exercises the chained seeding and the piecewise `checksumKept` path. Any failure after this rename would mean the recipe changed, which is exactly the drift the shared definition is meant to catch.